When no Java runtime is found and the launcher carries an extracted Java runtime installer, the launcher should run that installer, look for a runtime again, and only then give up. Today it reports error 10 right away and never offers the bundled installer.

Right now ChooseVm stops after FindInstalledRuntime fails and sets error 10 with kMsgNoJava. A comment there says the installer step is left for later. Its input struct has no field for the installer, even though PrepareRun holds the path in run->temp.java_installer. So I'm adding a mutable char* java_installer to VmChoiceInput, filled from the temp record. When the runtime search fails, ChooseVm calls RunJavaInstaller, and the installer shows its UI unless diagnostics are quiet. Then it searches the registry once more.

If that second search also finds nothing, I empty the installer text and clear the diagnostics flag. That way AfterJavaFailure won't run the installer a second time, and error 15 is reported. The field has to be char* rather than const because of this. With no installer, error 10 stays as it is. I'll update the header comment to match. Tests should pin down three cases: error 10 without an installer, a successful rerun with the installer double, and error 15 when nothing is installed.